The driver library always drives its simulated card, so users with a real Linux counter device cannot use it. The library should pick the card from ZELKDRV_DEVICE, a configuration file, or the single counter device present. It should say on stderr which card it drives, or why there is none.

Today CreateDriver always comes up on the simulated card and says nothing, so this exports test expects empty stderr. Once the card is chosen from ZELKDRV_DEVICE, then the configuration file, then the one counter device present, the test's outcome depends on the machine running it. A lone counter device under the sysfs root would be driven instead of the simulated card, and two devices would give no card at all. The test relies on the simulated card's variables (ZELKDRV_START_RAW, no ZELKDRV_NO_CARD), so I pin it with ZELKDRV_DEVICE=sim rather than leaving it to whatever is present.

With the choice made, CreateDriver also writes exactly one line naming the card. The expectation becomes "zelkdrv: card: the simulated card (chosen by ZELKDRV_DEVICE)\n" instead of an empty string, which checks both that the variable is honoured and that nothing else is printed. The benchmark main and the accessibility suite load the same simulated library, so they also set ZELKDRV_DEVICE=sim. Other tests that call CreateDriver probably need a look for the same reason.